A number in server JSON such as 1e400 (or -1e400) is too large for a double. Today it gets parsed as infinity and stored on the model, so the screen shows "inf". Such a value should be treated as bad data: the field stays empty and the rest of the row still loads. A console line should name the class and the field that was refused.

In importOne, a JSON null for a required key already gets an error, and otherwise the value goes on to p.setter. Nothing checks the number itself. boost::json reads an out-of-range literal as an infinite double, so the setter stores it and the field shows "inf". The fix belongs right after the null check, before any setter runs, so every numeric property is covered in one place rather than in each setter. If v.is_double() and std::isfinite fails, I log it. If the property is optional, or validation is off, I return true and the field keeps its default. Otherwise I set a "not a finite number" error keyed by p.name, in the same way the null case does.

The log line uses ctx.modelClass's name and falls back to "WireModel" when there is none. It prints json::serialize(v), which probably renders as Infinity or -Infinity. For std::isfinite I need to add <cmath>. A test should parse a payload with -1e400 at the top level and 1e400 inside a list row. It should check that the other fields survive, that the infinite fields come out as empty or 0, and that the captured log has exactly two lines with the expected text.